The test for hostile refs only covers one path of the companion's project-open: a workspace that already holds a clone with the user's uncommitted work in it. It never checks what happens when a hostile ref arrives for a workspace with no clone yet. Its comment also describes the refusal as something the companion does by itself, which is no longer the intended account. I want the test to cover both paths. Each hostile ref should end with the same refusal message and exit code. The existing clone and its work must stay untouched, and no clone should appear in an empty workspace root.

Today `AHostileRefLeavesAnExistingCloneAndItsWorkAlone` clones the fixture repository into a `workspace` folder under `base` and puts some work in `store.py`. It then loops over `hostileRefs()`. For each ref it starts `tavrilo-code workspace --project-open`, writes a JSON request with the git origin, the ref and `workspaceRoot` set to that parent folder, and waits for it to finish. It checks exit code 1, stderr equal to `kRefRefused` plus a newline, unchanged stored work, and HEAD still on `main`. That covers the reuse path only. The path where the companion has to make a fresh clone from a hostile ref is not exercised at all, and a ref that git read as an option on that path could do something other than a plain refusal.

The comment also needs rewriting. It says the companion refuses these refs by itself. The intended contract is that each ref reaches git, and git takes it only as a name, never as one of its options, so it refuses it. "--orphan=x" is the concrete case worth naming: read as an option, it would have emptied the existing clone. The comment should say that, and it should say that no clone is made for a fresh root. Whether the companion's own handling matches this account still needs a look on its side. The test only pins the observable outcome.

To run both paths per ref without copying the process setup, I'll pull the start-write-close-wait sequence into a local lambda `open(ref, into)`. It builds the origin object and sends `workspaceRoot` as `into`. QProcess can be neither copied nor moved, so the lambda returns it through `std::make_unique`, and the file needs `<memory>`. The old code used `ASSERT_TRUE` on `waitForFinished`. Inside a lambda that returns a value, gtest's fatal assertions don't compile, so it becomes `EXPECT_TRUE`. That assertion loses the `hostile.name` annotation, but the checks that follow at the call site still carry it. If the wait fails, those later expectations fail too, so nothing passes silently.

The fresh path needs its own root. I'll add a `fresh` folder next to `workspace` and create it up front so the companion sees an existing, empty directory. Then the check that nothing was made is simply `QDir(fresh).isEmpty()`. Keeping it separate from `parent` matters, because the existing clone lives there and would hide any stray directory. The fresh root is shared across all hostile refs. If one ref leaves something behind, every later iteration also fails, but the first failure names the culprit.

For each hostile ref, the loop will first open against `parent` and keep the existing four checks. Then it will open against `fresh` and expect the same exit code 1, the same `kRefRefused` line on stderr, and an empty folder. Expecting the identical message on both paths holds the companion to one refusal regardless of whether a clone already existed. If the fresh path refused differently, or failed later with a git error, the test should catch it.

The rest of the test stays as it is: a plain branch or tag still moves the clone and carries the work along, and the later checks on remote branches becoming tracking branches are unaffected. The `head` and `stored` helpers stay as they are and still read the clone under `parent`.